The first article a reader opens is slow to appear, because the web engine only warms up on its first real page. The article page should be able to give the engine a representative page and the exact web view size ahead of time. It should do this without any of that warm-up leaking into the first article.

Today `webViewFrame()` computes the web view's rect from the live `view()->bounds()`, minus the nav bar, the bottom bar and the application frame's top offset. That means nothing can know the article web view's size before an `ArticlePage` exists and has a view. The engine's idle preparation now takes a size and a sample document, so I split the arithmetic into a static `webViewFrameIn(bounds)`. `webViewFrame()` delegates to it, which keeps the same result. The app can then compute the frame for the window's bounds before any page is created. I pass bounds in rather than duplicating the constants at the call site, so the two never drift apart.

For the sample, I read the bundled `web/sample-page.html` through `core::Bundle::main()->pathForResource`, slurping it in binary into a string. When the resource is missing, I return an empty string, and callers should probably treat that as "no sample". I keep the page itself free of loads. The engine side must blank the view afterwards, and its test already pins that no title, history, window name or picture from the sample reaches the first page.